The grid benchmarks time the fill of 24,000 rows by GUI-ID on its own. No peer runs beside it, so the number cannot tell whether the fill is fast or slow. We want the fill timed against a QTableView showing the same 24,000 × 8 table over the smallest model that can carry it, with the usual ratio of the two times. We also want a memory figure: heap bytes per data cell that each filled table holds, both figures and their ratio. The point is to see how the grid compares with stock Qt on speed and on footprint.

The existing BM_FillRowsById builds a CGrid, runs Setup and Fill, and reports a time. Unlike the sort and focus-move benchmarks in this file, nothing runs next to it through NBench::Compare. That leaves the fill, like the paint, as a grid operation with no ratio. Memory is measured nowhere, even though a grid holding 192,000 cells is where its storage choices matter most.

For the peer I want the lightest thing an ordinary Qt programmer would write. That is not QStandardItemModel, which the sort benchmark already uses and which allocates a QStandardItem per cell, so it would make the grid look cheap. I'll write a small QAbstractTableModel subclass instead. It keeps one flat vector of QString cells, a vector of uint32 row ids standing in for the grid's item data, and the eight column titles. Its data() answers DisplayRole and a TextAlignmentRole matching the grid's right-aligned columns 1 and 3. Fill() builds exactly the texts the grid's Fill builds, cell by cell, inside beginResetModel/endResetModel. The model is paired with a QTableView in one struct, setModel before the fill, so the view's reaction to the reset is part of the cost. A bare model would understate what the user actually gets.

The timed part is plain Compare: one lambda makes, fills and destroys a CGrid, the other makes and destroys the struct. Memory cannot come out of the loop. I'll take it once after the loop with glibc's mallinfo2, summing uordblks and hblkhd so that large mmapped blocks such as the cell vector count too. A small template measures heap in use before and after constructing and filling one table on the heap, then frees it. It divides by kRows × kCols and reports program_B_per_cell, peer_B_per_cell and memory_ratio. mallinfo2 ties the benchmark to glibc, which I accept for this Linux-only bench setup. The figure is still approximate: heap growth from Qt's lazy globals, fonts or style caches on the first construction would land in the delta. Because the timed loop has already run both sides many times, those one-off costs should mostly be paid before the measurement. The subtraction is unsigned, so it could wrap if the heap shrank, but with a filled table alive that should not happen.

Several edge cases matter for fairness. Columns 3 and 6 hold empty strings on every 250th and 17th row, exactly as the grid's fill does. The row id is written per row like the grid's item data. Alignment must match so the view's paint path, if ever exercised, does equal work. The view is never shown, which is fine offscreen, but the test therefore measures model and view bookkeeping, not painting. Painting is already covered by the paint benchmark.

The header gains QAbstractTableModel, QTableView, malloc.h, memory and vector, and the opening comment is extended to mention the new peer and the bytes-per-cell measure. The sort lambda's formatting gets rewrapped in passing. Elsewhere, the shared offscreen App now heap-allocates the QApplication so Qt's globals outlive it, and the startup bench reuses that helper. Creating and destroying QTableViews repeatedly under that application should then be stable at exit.

What the benchmark must pin down is that both sides end with 24,000 rows and the same texts, and that the row counts fed to DoNotOptimize are really used. The three counters should also be finite and positive. If peer bytes ever came out zero the ratio would be meaningless, so a first run should confirm that the per-cell numbers look plausible, somewhere in the tens of bytes for QStrings.